On a fast network segment, a PPPoE access concentrator that answers every probe can show up as "N/A" and be reported as DOWN. The PADO replies can reach the monitor before the send thread reports that the PADI went out. Those answers are counted against the previous probe, so the number received can exceed the number sent. Answered cycles should count the same whatever order the reports arrive in, so that such an AC stays UP with matching sent and received counts. A cycle with no answers must still count as missed.

Right now Monitor::HandlePadiSent increments sent and unanswered for each row, and HandlePadoReceived takes the engine's replies and counts them at once. HandlePadoTimeout clears the own-probe-seen flag and recomputes lost as sent minus received. The send thread reports the probe only after it has transmitted it. On a fast segment the receive thread can therefore deliver the replies first. They land in the window after the previous timeout and before the next probe is counted. That leaves received ahead of sent, and at the end of the cycle the row becomes "N/A" and goes down.

I don't want to reorder the threads or count the probe before transmitting it. Instead I'll make the monitor recognise that window. A cycleOpen_ flag runs from a handled probe report to that probe's timeout. If a reply is reported while no cycle is open and the engine says the capture has already seen our own probe leave, the reply can only belong to the next probe. In that case I set repliesHeld_ and leave the replies in the engine's list. HandlePadiSent then opens the cycle and, if replies are held, handles them right away. Checking IsOwnProbeSeen keeps stray late replies from before the probe left on the old path. StartMonitoring has to reset both flags, drain the engine's replies and clear the own-probe flag, so a previous run's state attaches to no probe. The timeout closes the cycle.

The test harness needs a cycle variant that feeds the captured probe and its PADOs before posting WM_LW_PADI_SENT and WM_LW_PADO_TIMEOUT. The test should show that the first overtaking cycle creates the row as UP with sent 1, received 1, lost 0. Mixing overtaking and normal cycles should then give 4 sent, 4 received, no DOWN log, and RTT 12.346. An overtaking cycle with no offers must still mark the row down.